Admission wiring is split across two names. The real wrapper is `admissionMiddleware`, while `authMiddleware` is a one-line forwarder whose header comment still says it hands every request on unchanged, which is no longer true. There is also a private `plainError` that only forwards to `http::textError`. The stream session handlers copy the whole request context just to read the caller's identity. I want a single clearly documented admission middleware, the indirection gone, and identity lookups that avoid the copy.

Right now the admission logic lives in `admissionMiddleware` in this file. The server code defines `authMiddleware(Server&)` only to return `admissionMiddleware(s)`, and its declaration carries a stale comment claiming it hands every request on unchanged. The middleware rejects unauthenticated requests, and requests missing a required client certificate, through `plainError`, which adds nothing over `http::textError`. I want to rename the real function to `authMiddleware`, drop the forwarder and its declaration, and call `http::textError` directly. Rejections keep their 401 status and JSON bodies. I'm keeping the `authMiddleware` name instead of `admissionMiddleware` because ListenAndServe probably already uses it, so callers don't have to change. I'll move the declaration into this module's header with an updated comment.

The other cost is in the stream handlers. `namedStreamSession` and `handleStreamDelete` call `requestContext(req).identity`, which copies the attached `RequestContext`, including the peer and cancellation, just to read one string. I'll add `requestIdentity(const http::Request&)`. It `any_cast`s the context in place and returns a `string_view` into the stored identity, or an empty view when no context is attached, so it behaves like the empty-context fallback. The view borrows from `r.context`, so it has to be used while the request is still alive. Passing it straight into `lookupStreamSession` and `dropStreamSession` meets that, as long as those functions don't keep the view, which I still need to check.

Tests should confirm that `requestIdentity` returns the identity set by admission and an empty string when there is no context. They should also check that session lookup and delete still scope by identity, and that the 401 bodies are unchanged.